When a period is fetched and a monthly archive turns out to lack hours of its month, the run says nothing about it. In the operational series, the May 2016 archive holds only hours 0 to 5 of the 31st, and the same gap exists in the climatology's June archive. The user should get the usual "Nicht veröffentlicht: MM.YYYY hat Stunden, die der Server nicht bereithält" line right after the archive is fetched. A rerun should repeat that line without fetching the archive again. If an hour the archive does hold goes missing from the tree, the next run should fetch the archive again and restore that hour.

Today the fetch tests expect a plain "geholt:" line for each file of the operational period. On the second identical run they expect only June's unpublished note and no requests but folder listings. The May archive is fetched once and never described as incomplete, even though it leaves most hours of the 31st empty. That is the gap. The user cannot tell "the server has no such hours" apart from "the import lost them", and June already gets that note when its folder lacks hours.

The behaviour I want is this. Once an archive has been unpacked into the tree, the month's note is reported right after its "geholt:" line. It is reported as an outcome of its own, and in the shared reporting code it gets its own line text and is skipped by the tally. So the summary counts in these tests should not move, for example Summary(1, 6, 1, …) for the later May refetch. On a rerun the planner needs to know that the archive was already fetched and which hours it held. Then the absent hours count as unpublished and not as missing, and the archive is not requested again. The second run should print the May note first and the June note after it, with no "geholt:" line and no requests but folder listings. The alternative would be to refetch the archive whenever any hour of its month is absent. That would download a large file on every run just to learn again that the hours are not there. A remembered note is cheaper, and it is honest output.

There is an edge case this note must not hide. If an hour the archive does contain disappears from the tree, the note cannot settle the question. The archive has to be fetched once more, and the hour has to come back. I will pin this down by deleting hour 2 of 31 May after the existing scenario and expecting the archive's "geholt:" line, then the May note, the same summary, and the restored bytes. The climatology test needs the same adjustment: its single archive fetch is now followed by the June note.

The notes live under a ".pluvimport" folder. This test's Files helper excludes paths whose relative path starts with ".pluvimport", which only catches such a folder at the top of the root. The import tests have their own Files helper with no exclusion at all. If the notes end up inside a data path, the tree comparisons in both suites would break or diverge. I will replace both helpers with one shared TreeFiles in the common test code. It walks the tree and skips any directory named ".pluvimport" at any depth by disabling recursion into it. Each Files then becomes a one-line forward to it.

The message text is now needed in several places, so I will hold May's note in a single constant, kMayUnpublished, placed next to the folder constants. In the loop that builds the expected first-run output, I append the note after the fetched line when the file ends in ".tar.gz". Only the monthly archive matches that, and a comment will say why it applies to May. I will also reword the comment on the second run so it explains why nothing is fetched.

The tests should fix several things. The order is "geholt:" first and the note after, because the note belongs to the fetched archive, while the June note about a folder comes before. The note does not change any summary figure. A rerun makes no requests but folder listings. A lost hour triggers exactly one refetch. The tree comparison ignores the notes wherever they sit. The remaining pieces are the planner and the place where notes are stored; they still need a careful look, especially how a partially fetched archive is treated, since the reporting code now prints nothing for a fetch that did not complete.